When the grid shrinks so far that a scroll bar no longer has room for its arrows and thumb, the bar is left out. Its minimum size is still asked of GTK while it is hidden, though GTK only measures shown bars. Layout should stay quiet and correct at every size.

Today PlaceScrollBar takes a plain wxWindow and asks GtkGlue::GetMinimumSize on every layout. If the rectangle is narrower or shorter than that minimum, it places the bar with an empty CRect, which probably hides it. On the next layout the bar is hidden, but it is still measured. GTK measures shown widgets only, so that call probably makes GTK complain or return a wrong size. That is the fault. I would rather not show the bar just to measure it, because that could flicker and send extra events. Instead, the bar should measure itself only while IsShown() holds and keep the last measure in a member. A FitsIn(wxSize) method on CGridScrollBar does this. PlaceScrollBar then takes a CGridScrollBar, and the GtkGlue include moves into the scroll bar's file.

The kept size is default-constructed, so until the first measure the bar fits any rectangle. It keeps the nullptr guard. I will add FailOnToolkitWarnings to the test environment so that any GTK critical or warning fails the running test. A test should shrink the grid until a bar is dropped and then grow it back. It should check that no toolkit warning is printed and that the bar returns once the rectangle meets the kept minimum.